Some lines in the connection configuration code run past the project's column limit. Examples are the connectionString signature and the error-dialog call in connect, along with matching lines in the header and tests. The code should be reflowed to the project's formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

Today connectionString's declaration and definition each sit on one long line. In connect, the catch path calls report.errorDialog with connectionFailureText and db::redact on a single line that is also too wide. I mean to change layout only. The parameters break after fields and align under the first, and the dialog argument moves to a continuation line. Nothing about how the string is built or how the password is redacted changes.

I'd rather apply the formatter's output than hand-tune each line, so the header and the tests get the same pass. That covers the aligned comment columns in Settings, the include order in the test file, the split single-line if/else bodies, and the wrapped long literals. The split string literals concatenate back to the same text, so the test inputs stay the same. The existing tests should pass unchanged, and no new test is needed.